The public C interface of the engine exposes layer operations such as rotating and flipping, but a host application has no way to load a picture file from disk or save pixels back to one. Callers need to read common formats (bmp, jpg, png, tif, tga, gif, pcx, psd, wmf, emf), learn a file's resolution, pull the decoded pixels out, place them into the current layer, and write RGB or RGBA buffers to a chosen format at a given dpi. Without this, every host has to bring its own codec layer, and pictures cannot round-trip through the engine.

Today the exported header ends with the IPL transforms, PTE_IPLRotateRight, PTE_IPLFlipHorizontal and PTE_IPLFlipVertical, and then the extern "C" close. Everything there works on layers already inside the engine. Nothing in the C-facing surface touches the file system. So a host can edit a picture but cannot get one in or out. The file-handling logic probably exists internally, or will be written next to these exports, but callers cannot reach it.

I want one engine-owned staging buffer, which I'll call newRGBA, instead of having every read return an allocation across the DLL boundary. PTE_ReadFromFile decodes into it. The host then asks for its width and height, copies it out as RGBA32 or RGB24, loads it into the current layer at (0, 0) through the mask, and frees it explicitly. This avoids cross-module ownership of memory. For hosts that already know the size, PTE_ReadFromFileRGB24 and PTE_ReadFromFileRGBA32 fill a caller buffer, but only when the file is exactly width x height. Otherwise they return 0 and leave dst untouched, so a mismatch never writes past the end. Writing is split by pixel layout. RGB24 covers the formats without alpha, plus png and the metafiles. RGBA32 covers png, tga and tif. Each writer takes an explicit ext, compared without regard to case, along with a dpi.

There are several edge cases to pin down in the comments, because callers will rely on them. A failed read returns 0 and keeps the previous newRGBA rather than clearing it. Metafiles have no pixels, so they render at their image size over the brush colour. The RGBA32 readers fill alpha with 255 when the file has none. PTE_GetDPIFromFile snaps to 72, 96, 150, 200, 300, 450 or 600, and falls back to 72 when the file carries no resolution. The copy-out calls do nothing when there is no picture. After PTE_DeleteNewRGBA, width and height read 0.

The declarations alone are not enough. The export implementations, any .def or export list, and language bindings probably need matching entries, and that still needs a look. Tests should pin down several things. A png written with RGBA32 should read back byte-identical, with the same dpi. Reading into a wrong-sized buffer should return 0 and leave the buffer unchanged. A failed PTE_ReadFromFile should keep the earlier newRGBA. Upper-case extensions should be accepted. Width and height should be 0 after delete.